The report print functions each repeat the same boilerplate. Every one asks for the period and fills it into the context, then opens a progress window around the build and presents the document. Some files have their own local helpers for this. I want one shared way to do it, so each report stays short and they cannot drift apart.

Right now printCollectionCards calls askPeriod, bails out on cancel, and copies first and second into ctx.periodStart and ctx.periodEnd. It then builds the document inside a scope holding a ReportProgress and presents it once the scope closes. The management report does the same. The premiums file has a private runReport helper that takes a function pointer, and another file has its own askPeriodInto. The fix is to lift askPeriodInto next to askPeriod and add a buildReport that returns the document. It takes a ReportBuild callable, so capturing lambdas work, which a plain function pointer would not allow.

Order matters. The progress window must close before present runs. Returning the document from buildReport destroys the progress object at function exit, which keeps that order. In printManagementReport the context is now built before the period prompt, which should be harmless. A test should cover that cancelling the period presents nothing, and that the period lands in the context.